When the memo is typed in the model editor, the stored record does not match what the settings file holds. A file-read memo ends every line with CR LF, including the last, but an edited memo has no ending after its last line. The edited record should end every line the file way, so editing, reset, undo and redo agree with file content.

Today the editor's MemoFromField copies the field's UTF-8 and turns each LF into CR LF. Typed text "abc" is therefore stored as "abc" with no ending, while the same memo read from a file is "abc\r\n". MemoToField maps CR LF and bare CR to LF, and the field keeps the final newline. The memo conversion is moving out of the editor, together with the other edits, into the shared editing session. So I will fix it there: every line, the last included, gets CR LF. Going the other way, the final line end is dropped, so "abc\r\n速い\r\n" shows as "abc\n速い" and showing again leaves the record unchanged.

A U+FEFF that begins the memo must survive and still get its ending. Japanese text committed through an input method must end up terminated the same way. An empty memo probably stays empty, but I still need to check that. Tests must pin the trailing CR LF after typing, after reshowing, after a refused reset, and after undo/redo of whole steps.